A component stream whose list property holds millions of one-byte items makes the reader build a huge in-memory value, hundreds of megabytes from a few megabytes of input. Such input should fail with the usual read error. Lists of realistic size must still load in full.

Today the reader decodes a list property one value after another until it reaches the end marker, and it appends each decoded value to the property's Items. Each value costs only one byte in the stream, for example the False marker, but its decoded form is far larger. With two million such items the decoded record comes to some 300 MB. Stopping only when the input runs out does not help here, because every one of those bytes is present. Checking only that the stream is well formed does not help either, since the items are all valid. The bound has to weigh the decoded size against the input, or set a budget on it.

I plan to enforce that budget inside the list decoding and throw EReadError once it is exceeded. This matches how the existing garbage tests already expect failures to surface. The limit must sit well above everyday use. The test pins down both sides: a record with 3000 one-byte False items decodes to exactly one property with 3000 items, and the two-million-item record throws EReadError rather than allocating.